When a call goes through the account's proxy and the far end also wants credentials, the client gives up. After answering the proxy's 407, the far end's 401 on the retried request is reported as a refusal, because any challenge after credentials were sent counts as final. The client should answer both the proxy and the far end once each, each with its own challenge's values. Challenges it should not answer must still fail with a reason.

Today `ClientReceive` records `hadCredentials` and reports any 401 or 407 after a credentialed attempt as final. `OnChallenge` copies one challenge's realm, nonce, opaque, qop and algorithm into the retry. `SendRequest` computes a single digest response and puts it into whichever header is flagged. So one request cannot carry both a Proxy-Authorization and an Authorization with different values. The fix is to refuse only when the same kind of challenge repeats: a 401 while `m_useAuthorization` is set, or a 407 while `m_useProxyAuthorization` is set. The request also needs a second set of digest values, `m_proxyDigest`, kept next to the plain ones. The retry keeps the earlier values for the header that was already answered. `SendRequest` then computes each header's digest from its own values. I also declare `MayAnswer` and keep `m_sentTo`, the address the request last went to. The check probably compares that address against the account's proxies before sending credentials in reply to a 407.

`CZelSIPCommand` needs the same field so the values can carry over to the new transaction. `Init` and `Reset` must clear the new state. The `ProcessCommands` test for a BYE still underway should use an explicit `m_answeredChallenge` flag and stop inferring this from the status and the flags. Tests should pin down two cases. First, a 407 followed by a 401 produces one retry with both headers, each carrying its own realm and nonce. Second, a repeated 401 after Authorization was sent is reported as a refusal.